The UI source files mix two brace styles. Some short functions such as the ScriptedUi constructor and destructor, doEvents, and the QtUi helpers sit on one line, while longer ones span several. The one-line bodies should be expanded so every function follows the same multi-line layout. This makes the code easier to read and keeps later diffs clean.

In the scripted test UI, the constructor calls setUi(this) and the destructor calls setUi(nullptr), and doEvents forwards to QApplication::processEvents(). All three are written as single-line functions. Functions next to them, such as msgBox and showModal, use the multi-line layout. The Qt-backed implementation has the same mix in ui(), setUi(), beep, doEvents and showModal. This is purely a formatting problem, probably caused by the formatter settings allowing short functions on one line. The fix is to rewrap every one-line body so the opening brace ends the signature line and the statement sits on its own indented line.

Behaviour must not change. Each body keeps exactly the same statement, and the ternary in ui() stays as it is. The two files should be done together so the style is consistent. If a formatter config exists, it probably needs checking so it doesn't collapse these functions again. No new test is needed, but the existing tests that use the scripted UI should still pass without changes.